The graph's storage (vertex slots, records, neighbour lists, edge weights) and the arrays the reader fills all sit in std::vector, which fills every entry on resize. Large graphs commit memory for entries that get overwritten or never touched. Storage should reserve space without filling it, consistently across reader, graph and callers.

Today VertexGraph holds slots, records, lists and weights as std::vector, and read_graph_file takes its four output arrays as std::vector references. Resizing a vector value-initialises every element, so each page is written before the reader or builder writes it again. The reader already avoids this for one array: sorted_lists is a raw unique_ptr<int[]> from nothrow new, left uninitialised on purpose so that a graph without long lists costs address space but no memory. That makes it the odd one out, with its own null check beside the bad_alloc catch.

I plan to give every such array one container, a Block in input/block.h. It probably has resize, data, size, indexing and begin/end, but does not fill on resize and reports failure as bad_alloc. Then sorted_lists follows the same path as the others, and the nullptr check goes away. Swapping the graph alone is not enough. The read_graph_file signature, ReadState, the driver's ReaderArrays, the fuzz harness and its check_lists, and the reader tests all need the new type. Tests that compare against vectors can copy out through begin/end with assign. Tests should still check contents after a successful read, that absent arrays stay empty, and that the low-memory run still exits cleanly.